The helpers that create and position child widgets (placed widgets, labels, drop-down lists and read-only memos) are copied separately into the editor form's source and into the program's startup code. The copies have already drifted apart. The startup copy's memos are not given strong focus, do not let Tab move focus onward, and keep the normal text-entry background instead of the window colour, while the editor's memos do all three. Both places should build these widgets from one shared definition so they look and behave the same and cannot drift again.

Each of the two files defines its own anonymous-namespace `place`, `label`, `dropDownList` and `memo`. The `place` template and the bodies of `label` and `dropDownList` match: `place` constructs the widget with the parent and sets its geometry, `label` widens itself to at least its `sizeHint` width, and `dropDownList` fills in the items and clears the selection to -1. `memo` differs. The editor's version also sets `Qt::StrongFocus` and `setTabChangesFocus(true)`, and repaints `QPalette::Base` with the `Window` colour. The startup copy does none of this, and its `label`, `dropDownList` and `memo` return void while the editor's return the widget. The drift comes from keeping two copies by hand.

I am moving one definition into a shared `controls` namespace under editor/controls.h and pulling the four names into each file with using-declarations, so the call sites keep their unqualified names. I would rather share them than patch the startup copy to match, because patching leaves two copies that can split again. I am not folding the helpers into a class either, because they are plain free functions over a parent and a rectangle. The shared versions should probably follow the editor's, returning the widget pointer and including the focus and palette settings. The startup calls ignore the return value, so they should compile unchanged. The one visible change there is that its memos would take the new focus and colour behaviour, and I need to check that this is wanted on that screen. Any other files with their own copies of these helpers still need a search.

A test should create each helper under a parent widget and check the results. The memo should be read-only, have both scroll bars off, a document margin of 2, a bold font, strong focus with Tab moving focus onward, and a Base colour equal to Window. The drop-down list should start with no current index. The label should be at least as wide as its `sizeHint` while keeping the height it was given.